When the edition reader gives up because a book's content goes past its limits, the book viewer's Create has no matching error code to report. The caller cannot tell that case apart from the other failures. The viewer's LastError should have a distinct code for content that is too large, carried over from the edition reader like its other reasons.

ViewerError lists why CBookViewer::Create failed. The comment says its first six codes match the edition reader's EditionError. After those come the viewer's own codes. The last is kViewerNoBook at 10, for when no book is open. The edition reader probably has a code for content past its limits, and the viewer has nothing to map it to. That failure likely falls into some other code today, so callers get a misleading reason.

I'll add the new code after kViewerNoBook, as 11, and leave the existing values alone, since callers may store or compare them. The comment should then say the first six and the last codes come from the edition reader. The place where Create turns an EditionError into a ViewerError still needs a look, so that this case maps to the new code. A test should build an edition that goes past a limit and check that LastError reports 11 rather than a generic code.